A parsed navigation file only tells us about the ephemerides it keeps, which are GPS, GLONASS, Galileo and BeiDou. A file that is mostly SBAS or NavIC looks nearly empty. We want to know how many records each system letter has, whether kept or not, in order of first appearance. We also want the earliest and latest time of clock over those records. All of this should be readable from Python on NavigationData, so users can summarise a nav file's coverage.

Today read_records works out a RecordStart for each first line and keeps only the Kepler and GLONASS kinds. Anything else is passed over without a trace. Counting only the kept maps would miss SBAS and NavIC, so I count at the point where a record's first line is seen. For version 3 that is any line whose first character is a letter, taken as the system letter. For version 2 it is when the start kind is not none, and the type letter then names the system. A record counts only when read_first_line succeeds, meaning its satellite and time read. The same epoch feeds first_record and last_record through a lexicographic comparison on the date and time fields. NavigationData gains an ordered map of counts plus the two optional epochs, and the Python getters expose them as a dict and tuples or None.

The tests need to pin down the boundary cases. In the mixed-system test, G05 is cut short in its first line, so it should not count. G06, with a bad month, should not count either, because its first line fails. G08, whose bad data sits after its first line, should still count. That gives S=1, G=2, I=1, in that order, with first and last hours of 0 and 2. In the RINEX 2 type-letter test, letters the parser does not keep must add nothing, so the count map's size should equal the number of kept GPS and Galileo entries.